With a software renderer, every frame's buffer swap copies the whole window, even when only a few cells changed. That cost shows up on every frame. We want a frame to put into the window only the pixels that changed. To get there, the window's back buffer must keep its picture from one frame to the next, never be swapped, and only chosen rectangles of it be copied out. This needs to work on X11 windows where the GL context supports it and fall back cleanly elsewhere. It also needs a test that checks the window really shows exactly those rectangles.

Today the window only gets its pixels through a swap. Under a software renderer such as llvmpipe, that swap copies the whole window every frame. The test file already checks that what the window shows matches drawing every cell. But it reads frames through ReadDrawnPixels, which reads the drawn buffer, because llvmpipe under X hands back no front buffer. Nothing yet lets us put part of the back buffer on screen. Nothing yet checks what the X server actually shows either.

The cause is that a swap is all-or-nothing. GLX_MESA_copy_sub_buffer offers a way out: it copies a rectangle of the back buffer into the window without swapping. With it, the back buffer can act as a persistent canvas. Another way would be to redraw every cell and swap, with a partial-update hint. That still leaves the whole-window copy in place, and it is the cost we want to remove. So I am adding a small module with two calls. WindowCopyAvailable says whether the current context draws into MainWindow through GLX and has the extension. It is looked up again for each new context, because a resize or fullscreen switch may recreate the context. CopyToWindow takes a rectangle in OpenGL window pixels, lower-left origin with y up, matching the extension's convention.

Checking only the drawn buffer cannot prove this works. The point is what lands in the window. So the test helper needs ReadWindowPixels, which reads the window from the X server as RGB, top row first. It must do so only after the server has finished the requests sent to it; otherwise a copy could be missed. It returns empty when the window is not X11's.

The test has to pin down several things. First, the back buffer keeps its content across frames while never swapped. Second, drawing into the back buffer changes nothing on screen until a copy. Third, a copy shows exactly its rectangle. Fourth, the y flip between GL coordinates and the top-first readback is right. I fill the back buffer red with scissored clears and copy it all. I then draw a green 40 by 30 square at (100, 50) without copying it. Across five frames I copy only an 8 by 8 corner at (600, 350), pumping events, and expect the window to be all red still. Then I copy the square's rectangle. The green span must start at column 100 and row 400 − 50 − 30, with width 40, height 30 and exactly 40 × 30 pixels. That proves both that the square survived the frames and that nothing outside it leaked.

An off-by-one at the edges is the likeliest mistake, so a last check fills a 10 by 10 blue square and copies only 9 rows of it. Exactly 90 blue pixels must show. This confirms the height is taken literally and the row left out stays as it was.

For edge cases, the test skips when the copy is unavailable, for example on a non-X11 driver. It closes the window first so later tests start clean. SpanOf returns all zeros when no pixel matches, so a missing copy fails the check clearly rather than reporting misleading bounds. FillBackRectangle sets the clear colour back to transparent black and disables the scissor test afterwards, so it does not disturb later drawing. Wiring the copy into PresentScreen for changed cells probably comes next. That path, and how it interacts with resize and fullscreen, still needs a look.